The clause state's blocks are named `data` and `udata`. Those are the same names as the plug-in call fields, so a reader can't tell which block is the clause's info block and which is its scratch block. The names should say what each block is, and the comments should say how the blocks map onto the call fields. The behaviour stays the same.

Today `clause_state` holds two `guarded_block` members called `data` and `udata`. `parse_clause` resets them to `record.size` and `record.udata_size`, then passes them to the plug-in as `call.data` and `call.udata`, and as the first two fields of `zu_fcheck_call`. The member names copy the plug-in API's field names and don't say what each block holds. That makes lines like `call.data = state.data.data()` hard to read. I'll rename the members to `info` and `scratch` so they match the comment's "info block and scratch block". I'll also write into the comment that they are handed over as `data` and `udata`, so the mapping stays visible. I'm keeping the call-struct field names as they are because they belong to the plug-in interface.

Every use has to follow the rename: `check_guards`, the resets, and both call sites in `parse_clause`. Any other user of `clause_state` still needs a search. While I'm in this file I'll tighten the `parse_clause` comment to say plug-ins rely on the zero-fill. I'll also change "shown" to "printed" in the `with_entry` size error. That wording change is the one thing a test could pin down. Otherwise, existing parse and guard tests should pass unchanged.